The HTTP head parser currently lets an HTTP/1.1 request through with no Host field, with two Host fields, or with a Host value that is not a host at all, such as one with a path, user information, blanks, markup, a non-numeric port or bytes beyond ASCII. Absolute-form targets with a user part or a bad port are also kept. HTTP/1.1 requires exactly one valid Host, so such requests should be refused with a clear reason. HTTP/1.0 requests without Host, empty Host values, IP literals and IPv4 addresses with ports must still be accepted.

Right now `ParseHttpHead` splits the head into a request line and field lines and checks each one for its own shape. Nothing looks at Host. A head made of `line` followed by the blank line, with no Host, is accepted, and so is one with several Host fields. `IsRequestTarget` accepts an absolute-form target once it finds a scheme and a colon, and then only asks `IsUriText` about everything after the colon. That is probably why "http://u@x/" and "http://x:abc/" are kept today, since "@" and ":" are ordinary URI characters.

Whether Host is missing or repeated can only be judged once every field has been read. So the check belongs after the field loop, where `head.Values("Host")` gives the values. The test with "Host: x" followed by "host: y" depends on that lookup ignoring case, which I should confirm. More than one value gives "two Host fields". No value gives "no Host field" unless the version is "HTTP/1.0". A single value that fails a host check gives "a Host that is no host". For the host check I want one helper, `IsHost`, that both the Host field and the authority of an absolute-form target use, rather than two grammars drifting apart. The helper takes a bracketed literal of hex digits, ":" and ".", or otherwise a run of URI text with no "/", "?", "@", "[" or "]". Either form may be followed by ":" and digits only. In `IsRequestTarget`, a "//" after the scheme marks an authority that runs up to the first "/" or "?". That authority has to pass `IsHost`, and the rest still has to be URI text.

The edge cases need care. An empty Host is allowed, because an empty value passes the name branch and ends at once. An opening "[" with no "]" must be refused. A port like "80a" must be refused, but a bare "x:" with an empty port passes the digit loop, and I accept that. Whether "Host: a b", "Host: <b>x</b>" and a byte of 0xE9 are refused depends on `IsUriText` rejecting blanks, angle brackets and non-ASCII bytes. The test cases assert that they are, so the test will settle it.

Many existing fixtures now break, because they build an HTTP/1.1 head from `line` with no Host. The kept cases "bytes beyond ASCII in a value" and "empty value" need "Host: x" added so that they still test what they mean to test. The `Post` helpers and the GET case in the XML character tests need it too, as does the post lambda in the request reader tests. Heads that already fail on the request line don't reach the Host check, so their expected messages stay the same.

The table should pin both sides. On the kept side: an absolute target with a bracketed IPv6 literal and port, HTTP/1.0 with no Host, an empty Host, and an IPv4 address with a port. On the refused side: a target whose port is not a number, a target with a user part, HTTP/1.1 without Host, two Host fields whose names differ in case, and Host values with a path, user info, a blank, markup, a bad port, an unclosed bracket and a non-ASCII byte. Each case should be matched to its exact message.